The first-start geometry tests for the settings, transfer and export windows check only that every named control sits inside the window, and for a child window inside the main window's client area. A window can still pass with two controls on top of each other or a caption cut short, which is exactly what a person would notice first. The export window is also checked on canned query results, never on a real catalogue, and never with its archives listed, so the tick boxes on the archive rows are not checked at all. I want these tests to judge the windows as a user sees them, on real data.

Today the test file has its own `outside` helper. It walks the named, visible, non-window children of a window, maps each one's rectangle into the top-level window's coordinates, and reports every control whose rectangle is not contained in the given area. If it finds no control at all, it reports "no control found". That check is useful, but it is the only one. It says nothing about controls overlapping each other or about labels and buttons whose text no longer fits. Those are the faults a first-start size is most likely to cause, and a person would see them straight away.

I would rather not grow this private helper. Other window tests need the same judgement, so I am moving it into a shared visible-layout helper that reports a single string of faults. An empty string means the layout is clean. When something is wrong, the message says which control is outside, which pair overlaps, or which caption is cut. The helper takes an optional area, which defaults to the window itself, and an optional list of pairs that are allowed to overlap. Caption cuts depend on font metrics, so the fixture gets a member that pins the program's font, probably the one the product ships with, so that the measurements match what users see rather than whatever the test machine defaults to. The settings-window check and the transfer-window checks then become plain calls that expect an empty string.

For the export window I am dropping the in-memory connection with its hand-written query results. Those tie the test to the exact column lists of the areas and archives queries, and they do not show how the window behaves on a real catalogue. Instead I build a small product database with the "Contabilità" area, one archive type, and two archives ("Fatture" and "Ricevute") that each have a folder. I open it and give the connection to `frmPrep`. The export window's own tests are moving the same way, so both now use one kind of fixture.

Checking the window as it first opens is not enough, because the archive list starts empty. So I also choose the first area in `cmbFlds2`, let the window settle, and require `nArch()` to be 2 before checking anything further. The tick boxes in `chkList` are meant to sit on top of `grdList`, so an overlap check that knows nothing of this would flag every row. I exempt exactly that pair, "chkList" with "grdList", and nothing else, so any other overlap still fails the test.

The exemption alone would let a tick box drift outside the list unnoticed. For that reason, every visible entry of `chkList` must also lie inside the list's placed rectangle. The loop starts at index 1, since the first slot is probably not a row box, and it skips hidden boxes. The number of visible ones must come to exactly 2, one per listed archive, so a check that finds no boxes at all cannot pass.

The test should pin down four things: an empty fault report for each window at its first-start size, and for the child windows both against the main window's viewport and against the window itself; the same report with the archives listed and only the tick-box-on-list overlap allowed; each visible tick box inside the list; and exactly two of them. The screenshot saving stays as it is, so the pictures can still be inspected under a real X server.